At the end of a game the statistics text is built even when the score does not make the highscore table. Building that text draws chance, so a non-placing game changes the random sequence for no visible reason. The text should be made only when the score actually places.

Today PlaceGameResult takes the statistics text as a finished string_view. Because of that, TAnzeige::EndSequenceStart calls BuildStatText() before it knows the rank. Because building the text draws chance, a score that falls below the whole table still advances the random state. The text is only ever stored at StatTexts[rank - 1] when rank > 0. One fix is to have the caller call InsertHighscore first and branch on the rank itself. I would rather keep the placement logic in one function and let it decide. So I'll pass a callable, a const std::function<std::string()>&, and call it only inside the rank > 0 branch. The header then needs <functional> and <string>.

Callers change to lambdas: EndSequenceStart passes [this] { return BuildStatText(); }, and the existing tests wrap their literals the same way. The truncation of an overlong text to its slot still happens in assign, so that test keeps its meaning. A new test should place a score of -5 with a lambda that sets a flag. It should check that the rank is 0 and that the lambda never ran.